The body copy and its comparison with the installed copy are awkward to use. Copying takes a loose list of arguments: a descriptor, the old length, a bare true/false for decoding, and two separate outputs for the kept-back first sector. It also asks the update itself how much of it is already in place. Comparing an update with the copy means reading the whole update again by offset. A streamed archive member can only fake that. The comparison should work one chunk at a time, so a streamed update can be checked against the copy as it is read. The bytes written must not change.

Right now `copy_body` takes `destination`, `length_before`, a `bool decode`, and a `Sector&` with a `std::size_t&` for the first sector. It gets `in_place()` from the update. It then does two jobs in one function: either it rebuilds the first sector from the update's first block, or it reads the first chunk, keeps its first sector back and writes the rest at `SECTOR_SIZE`. After that it loops over positioned writes. `same_contents` walks the whole update with `read_at` and compares it with the copy. For a stream, this is why `StreamSource::read_at` has the odd trick of erasing held bytes and returning `ESPIPE` when asked to go backwards. `same_output` compares two updates to each other for the dry run.

What I want most is a comparison that works on a single chunk. It would take the raw bytes the caller already holds, their offset, and how to decode them, and check them against the copy. A streamed source can then compare while it reads, drop what it has passed, and never seek. Only a source that really can read again uses the whole-file check, so that check should take `RereadableSource` and not `UpdateSource`. With that, the stream's `read_at` can go. The dry run probably stops needing `same_output`, because the job's `DryWrite` now carries a digest of the update's bytes. Removing it also frees the `other_decoded` buffer. I would rather do this than keep a general `read_at` on every source and keep making streams pretend.

For the copy itself, I'll group the destination data into one `BodyWrite` and the kept-back sector into `FirstSector`. I'll replace the bool with the `Decoding` enum. The job will decide `in_place` and pass it in, instead of the update reporting it. `CHUNK_SIZE` moves to the header because callers that compare chunk by chunk have to read in the same unit. The first-chunk branch becomes its own helper, which hands back through `copied` how much it read.

The loop condition needs care. Today the in-place path works only because a default `IoResult` has count 0 and `wanted` starts at 0, so `got.count == wanted` happens to be true on the first pass. I'll make that explicit with a flag. It is true when the first chunk came back full, meaning `copied` equals the smaller of `length` and `CHUNK_SIZE`, or when `in_place > 0`. After that, each read sets it to whether that read was full. That matches the current rule, as long as `read_size(length, 0)` is that minimum, which I should confirm. A zero-length update leaves `copied` at 0, so the flag is true, but the loop doesn't run because `copied < length` fails. A short first read stops the loop as it does now, and the file is still cut to `copied` when `length_before` is larger. Progress is reported for the first chunk only when nothing was in place, the same as before.

Decoding works block by block, so the raw span passed in must begin on a block boundary of its file. I'll say so in the comment. `as_written` returns either raw's own pointer or a pointer into the static `decoded_chunk`, while the copy is read into `copy_chunk`, so comparing the two doesn't overwrite either one. `same_as_copy` reads into `raw_chunk` and hands that span over, which is also fine.

Tests should cover these cases: resuming from `in_place` with the new first sector taken from the first block; a short read ending the copy and the file being cut; an encoded update matching its decoded copy chunk by chunk; a copy that is shorter than the chunk making the comparison return false; and a stream that compares while reading without seeking back. The callers of `copy_body` and the old comparisons, in the job code and the dry run, all need updating.